A rename run cannot be taken back today. If a pattern turns out wrong, the user must rename every file by hand. Users want to be able to reverse the most recent run. The app should ask first, show what happened to each file, and say why any file stays where it is.

Today Button2Click builds a TPvRenameRun and moves each file. TPvRenameRun::Move calls PvRenameFile directly, so nothing records what moved where. Once the run ends, the old names are gone. I want each run to write its moves to a journal as it goes and close it when Execute finishes. Undo1Click then reads the journal, picks the newest run, and asks for confirmation, naming the folder and the file count. If there is no run to undo, it says so and stops. It then walks the undo items, so the form header needs the Undo1Click slot, the forward declaration of TPvUndoItem, and ShowUndoneFile. ShowUndoneFile should update the row of a file that went back, or give the reason when the file stays.

The undo action has to be disabled while a run is going, like the other commands. Undo1Click also returns early if FRunning is set. The status line should count restored files against the total, and it shows the failures hint when any file stays. After a run that wrote a journal entry, the done message also mentions that undo is available. Tests should check that a journalled rename can be reversed, that a file whose old name is now taken is reported as staying and is not overwritten, and that an empty journal gives the "nothing to undo" message.